Opening a path that is a folder, FIFO, socket or device currently either blocks or lets reading run without end, because only readability is checked. The line reader should refuse anything that is not a regular file, without waiting. Callers should also be able to ask which line of the file the last read began on, so they can report problems by line.

Right now Open resolves the path, checks it with platform::CanOpenForReading, and then calls fopen on the resolved name. Readability is all that gets checked. A FIFO can hang on open or on read, and a character device like a zero or random source never hits EOF. Checking the type first and opening second also leaves a gap in which the path can change. So I want the platform helper OpenRegularFile to open and check type in one step and hand back a descriptor, and I'll wrap it with fdopen. If fdopen fails, I close the descriptor myself so it doesn't leak. OpenRegularFile presumably needs to open non-blocking and check with fstat. That needs a look, as do the other callers of CanOpenForReading.

For line numbers, I count the line feeds consumed so far. After each read, m_line is that count plus one, taken before the count is bumped for the current read's own line feed. So every piece of a line too long for one read reports the same line. Both counters reset in Open, and LineNumber is 0 before the first read. Tests should cover: a FIFO or folder is refused promptly, a regular file opens, numbering holds across a long line split over several reads, and a final line with no line feed is numbered correctly.